When a batch writes some pictures under new names, for example because converting to a chosen format would make two of them collide, the end-of-batch notice says nothing about it. A run with no failures shows no notice at all, so the user never learns where those pictures went. The notice should list each renamed picture with its new name, and the full list should go into the details.

Today batchNotice always builds its text from batchStoppedNotice or batchFailureNotice. It only means something when there are failures or the run was stopped, and it does not look at summary.renamed. I will mark a run as clean when summary.failures is empty and it was not stopped. A clean run skips the failure text. If there are renamed outputs, I append a section built by workflow::renamedOutputsNotice, passing whether the run was clean so a clean run can open with its success line. When failure text is already present, a blank line separates it from the rename section. Each line is "name → written", and the two names share the line width equally, each elided in the middle but never narrower than kShortestName. The unelided pairs go into details so nothing is lost.

Callers probably still decide when to show the notice. They need a look so that a clean run with renames is not dropped because its text used to be empty. Tests should cover four cases: clean with renames, failures plus renames, stopped plus renames, and clean with no renames, where the text should stay empty.